On the reports form, the sort combo box and the "Name of Field" check boxes are placed at fixed twip sizes. Field names that are longer than that space, or that render wider under some fonts or scaling, get cut off. Users can't read which field they are picking. The combo and the check boxes should show their text in full, or at least readably, within their slots.

In frmReports::CreateWidget, cmboAllRecs is a plain QComboBox with an Arial 8.25 font. Each ChkRepLbl slot is a plain QCheckBox that PlaceTwips places at a fixed 2655 by 495 twips. Because the geometry is fixed, a long field name is clipped, since a standard widget never adjusts how it draws to fit its given rectangle. The search form has the same problem with cmboSort and its chfldSrch rows. I want one fix that works for both forms rather than patching each one separately.

I'll use the vb::FittingComboBox and vb::FittingCheckBox types and create them where the forms now create the standard widgets. They are probably subclasses, so the existing setObjectName, setFont, setEditable and PlaceTwips calls, the clicked connections, and the ChkRepLbl storage should keep working. I still need to check that the ChkRepLbl and cmboAllRecs member types accept these types. frmSearch gets the same swap, and in the same pass frmMain gets vb::KeepOnScreen so the main frame fits the available screen area. A test should build the reports form, set a field name longer than the slot, and check that the text is not cut off, and also that the slot's placed geometry stays the same.